The service's tests only ever run it against an SQLite file, so the new PostgreSQL storage goes untested. The test helper that starts the real service and reads its database back can only open SQLite files. It should also work with a PostgreSQL database on the server that scripts/with-postgres.sh starts for the tests, which is named in ORVENDALE_TEST_PG. Each test should get a fresh, empty database of its own, and that database should be removed afterwards. This matters because several services may now share one PostgreSQL database, and that case needs the same checks as SQLite.

Today the helper header starts the service on 127.0.0.1 with a --db path and reads the result through query(), which opens that path with sqlite3_open_v2 in read-only mode and returns each column as raw UTF-8, with NULL as a null array. The test file builds a path such as serviceN.db in a temporary folder for each test. None of this can reach PostgreSQL, but the service now takes a postgresql:// URL or a libpq "host=... dbname=..." string as --db. The test suite is meant to run every test once per engine, so the helper has to follow the same --db value.

I keep query() as the single entry point and branch on the shape of the string. isPostgres() treats anything that starts with "postgresql://" or contains "dbname=" as a PostgreSQL connection. That matches the two forms in the usage text. A file path with "dbname=" in it would be misread, but the tests build their own paths, so that does not come up. The PostgreSQL branch, postgresQuery(), connects, runs the statement, and copies the rows in the same shape as the SQLite branch, with PQgetisnull mapped to a null QByteArray and values copied with their PQgetlength. It takes an optional ok flag so that statements like CREATE DATABASE can report success even though they return no rows. When no one asks for ok, a failure is logged with PQerrorMessage, and the caller gets an empty list. PQresultStatus and PQclear both accept a null result, so a failed connection needs no special path.

Each test needs its own empty database, and sharing one schema would make the tests depend on each other. I add a small TestDatabase class. For SQLite it only builds folder/name.db. For PostgreSQL it runs CREATE DATABASE on the server from ORVENDALE_TEST_PG, using a name built from the process id and a static counter, so parallel test binaries cannot collide. On success it hands back a connection string that points at the new database. The destructor drops the database WITH (FORCE). Connections the service leaves open would otherwise block the drop, and the test file resets the service before the database in cleanup(), so the drop happens once the service is gone. isValid() lets init() fail clearly if the CREATE failed, and server() being empty lets the test skip with a pointer to the script.

To build the per-database connection string, I parse the server string with PQconninfoParse instead of editing it as text. That way a URL and a keyword string both work. I keep every option that has a value except dbname, and also drop user when a different user is requested. Values are quoted with single quotes, and backslashes and quotes are escaped. The new dbname and the optional user go on the end. The user argument is probably for a later test that connects as someone else.

The header now includes libpq-fe.h, so the test target has to link libpq. The build file still needs a look for that. The test file gains initTestCase_data with sqlite and postgresql rows, keeps a std::unique_ptr<TestDatabase>, and passes connection() to ServiceRunner. waitForRows() and any other reader that goes through query() should then work on both engines unchanged, though their SQL should be checked for SQLite-only syntax.

Tests should pin down three things. First, a PostgreSQL run skips cleanly when ORVENDALE_TEST_PG is unset. Second, each test sees an empty database whose rows appear through query() on both engines. Third, the database is gone after cleanup even while the service holds connections. The sharing case, with two services on one database, is covered by its own new test.